The record-walk table test builds its corrupted inputs by splicing bytes in at a hard-coded offset of 26 into a two-frame buffer. That number silently assumes the size of the first triangle record. The test should place the extra bytes right after the first triangle, so it stays correct if the encoding changes.

Right now withPoint and withInvalid both copy twoFrames and insert at begin() + 26: kRecordPointB in one case, the bytes 0x00 and 0x01 in the other. The 26 is meant to land just after the first triangle record. It is an unexplained literal, though. If the triangle layout ever grows or shrinks, the inserted bytes fall in the middle of a record, and the cases stop testing what they claim. I'll name the boundary with kTriangleSize, probably an existing constant for an encoded triangle, and I still need to check that it really equals the size appendTriangle writes.

I'll compute the split point once as afterFirst. I'll then build each buffer by copying the prefix, pushing the new bytes, and appending the tail. I'm choosing this over a simple insert at the new position because it reads as "first triangle, then inserted bytes, then the rest," matching a comment I'll add. The expected outcomes in the cases should stay the same; a run should confirm they still hold.